The device exposes no MIDI to kernel streaming. The host service never offers a MIDI port, so every attempt by the bound kernel-streaming driver to open a MIDI stream fails, and start, stop and kick do nothing. The device's USB MIDI function (its in and out jacks) should become reachable as kernel-streaming MIDI streams. A bound driver should be able to open, start, stop and close a stream on any port the device offers, and data should flow both ways. Unbinding, the driver's release, stop and surprise removal must leave no stream or port reference behind.

Today KsHostService treats MIDI as absent. OpenMidiStream clears the out pointer and returns STATUS_UNSUCCESSFUL. CloseMidiStream, StopMidiStream and KickMidiOutput are empty, and StartMidiStream returns XSTATUS_REJECTED. The comment says why: no owner id names a MIDI port. The device is gaining a MIDI port list, and KsHostDevice is gaining a virtual KsMidiPorts() that returns null by default. The host therefore has to look up the port for an owner id and manage real stream objects. A device that does not override KsMidiPorts() should keep failing exactly as it does now.

I give the host a MidiHostLink member, midi_. It holds the callback object and the list of open KsMidiStreams, and it lives in the port list while a driver is bound. AnswerQueryInterface sets callback_ under the driver lock, so that is where I attach midi_ to the ports. Release forgets the host in the ports alongside clearing the filter handles. LeaveDevice closes every MIDI stream after the audio streams and then detaches from the ports. I keep the streams in the host's own link rather than in each port because the host has to close all of them when it leaves. Membership in midi_.streams is also what lets me check a pointer handed back by the driver: close, start, stop and kick each return early unless midi_.streams.Contains(stream).

Locking follows two paths. Open, close, start and stop run at PASSIVE_LEVEL. They take DriverLock so they cannot run during the pipes' own start and stop, and they take the ports' spin lock around any change to the stream list or to data state. KickMidiOutput is called from the driver's processing at up to DISPATCH_LEVEL, so it cannot take the mutex and uses only the spin lock. It does the Contains check inside the spin lock, because a concurrent close removes the stream under that same lock.

In open, I allocate zeroed non-paged pool and placement-construct the stream with the ports, the port's direction, the callback and the pin. AllocateBuffers can fail, for instance on a port that is not shared; then I destroy the stream and return XSTATUS_IN_USE. Failed allocation returns XSTATUS_NO_MEMORY. A missing port or a null callback_ returns STATUS_UNSUCCESSFUL as before. Close unlinks the stream, returns any held buffer, removes it from the list and nulls its port under the spin lock, then frees it outside the lock. Start calls Attach(true) under the spin lock. Stop unlinks, clears suspended and returns the buffer, but keeps the stream open. Kick delivers pending input for an attached in-stream, or sends pending output on the port's pipe for an out-stream. It then lets every pipe process completed transfers, so completions progress even when a kick names another stream.

Edge cases I need to handle: a null stream pointer, a null device_ after LeaveDevice, a port whose pipe is null, and a stream whose port was cleared. Elsewhere, the device has to build the ports in StartMidi and tear them down on stop, undo-start and removal. It also has to create the ports' KS filters, and any test that counts filters must ignore MIDI filters or set IgnoreMidi.

Tests should cover several things. Opening on a valid owner id succeeds, and opening on an unknown id fails. Start, kick, stop and close work on an open stream. A stale pointer after close is ignored. Unbinding with streams still open frees them and detaches the host. Stop and surprise removal with a MIDI stream open leave nothing behind. Audio filter counts stay equal to the number of sound devices.